The tray icon is counted as shown even when no shell is drawing it. This happens when the watcher that holds org.kde.StatusNotifierWatcher reads the item itself on behalf of a shell and then outlives that shell. The program then believes it has a visible tray item that nobody sees. The fix should take the watcher's own report that no host is registered into account, so that the presence state matches what the user actually sees.

Right now notreElement() counts the item as shown when the item is set, the current watcher owner accepted our registration, and at least one client on the bus has read the item or its menu. That last condition breaks down when the watcher is itself the reader, as it is for a shell that draws what the watcher passes on. If the shell goes away, the watcher keeps its name and has already read us, so we still say "shown". The only thing such a watcher still tells us is its IsStatusNotifierHostRegistered property. I'll make a fourth condition depend on that property. It defaults to true, so watchers that never say anything behave as before.

Nothing may block. When the watcher owner changes, I reset the flag to true and send an asynchronous Properties.Get with the existing bound. I also listen for PropertiesChanged from the watcher's name and path, and accept only the watcher's interface and a bool value. A Get reply can arrive after a newer signal, so I keep a counter, m_motsHote, that each signal and each owner change bumps. A reply whose counter or owner no longer matches is dropped. The test should cover a watcher that already says false when we start: the item is read but not shown. It should then show after the watcher announces true, ignore a false sent by some other connection, and stop being shown after the watcher's own false, while the item stays present throughout.